When the library loads, nothing records where it was loaded from or whether the telemetry description file was read. If that file is missing, every device quietly finds no layout, and nobody can tell why. Loading and unloading should leave a trace line saying both facts.

Today libraryLoad builds a LibraryState and calls telemetry::loadTelemetryDescription. Its comment says a missing or unreadable description leaves the table empty, so devices then find no layout. The call's result is thrown away, and nothing tells anyone that this happened. libraryUnload is just as silent. Other parts of the project are gaining ZS_TRACE_LINE calls for driver binding, online changes and I/O threads, so this file should report in the same way.

I'll keep loadTelemetryDescription's bool in `described` and trace one line once g_state is set. That line gives the module directory from platform::ownModuleDirectory(), turned to UTF-8 with platform::utf8FromUtf16, then telemetry::kDescriptionFileName with "read" or "missing or unreadable: no device will find its layout". Naming the directory matters because the file is probably looked up next to the module. Unload gets a "library unloading" line before the state is deleted. This path may run under loader lock, so I'm trusting the trace macro to be cheap there; that is worth checking. The early return when g_state is already set still writes no line, so a second load stays quiet. A test should check that the trace line says "missing" when the description file is absent.